When the engine is suspended (for example because the session locks), the presence sink is unsubscribed. The Sensor API can still hand it a report or state change it was already holding. Today a late report naming a READY sensor makes the sink announce the sensor as available. On the lock screen that restarts leave detection. Reports and state changes that arrive while unsubscribed should push nothing to the state machines. Once the engine resumes, the sensor should be heard normally again.

Today the suspended engine records the sensor as NOT AVAILABLE. A report that reaches the sink afterward is still processed as usual, so a READY report changes the sink's state. Because READY differs from the suspended NOT AVAILABLE, the sink pushes HPD_SENSOR_AVAILABLE. The existing test even pins this down as expected, with the comment that the report "brings no presence". That comment is true of PROXIMITY but misses that the availability event brings the sensor back, and with it leave detection on a locked screen.

I want the sink to drop any delivery that arrives while it is not subscribed, and to log "Ignoring report: not subscribed" rather than touch state. Suppressing only the availability push while still updating state is the alternative I'm rejecting. It would leave the sink's view of the sensor shaped by reports nobody asked for, and a state-changed callback is just as able to slip through. So the check has to cover both the data-updated path and the state-changed path. The exact place in the sink code still needs a look.

The unit test should hold three deliveries across the resume/suspend window: a READY report, a second report with different values, and a SENSOR_STATE_READY state change. Then it should expect no events and three "not subscribed" trace lines. It must also show that resubscribing still works. Since the held deliveries leave the simulated sensor's state to chance, the test sets state and data explicitly before resuming, then expects PROXIMITY_FAR from a fresh report. A service-level test should cover the session-lock race end to end: no HPD_SENSOR or PROXIMITY events, no return to RUNNING, and the sink stays detached.